The hand-written MAPI interface classes in this header are abstract and have virtual methods, but their destructors are public and not virtual. Compilers with the usual warnings raise a non-virtual-destructor warning for every one of them, and nothing stops code from deleting a COM object through an interface pointer, which would be wrong. I want these warnings gone and that kind of deletion rejected at compile time. The vtable layout must stay exactly as it is, because each object is a real COM vtable handed out by the library.

The header declares the COM interfaces by hand: IUnknown, ISequentialStream, IStream, IMAPIProgress, IMAPIAdviseSink, IMAPIProp, IMAPIContainer, IMAPIFolder, IMsgStore, IMessage, IAttach (also exposed as IAttachment), IMAPITable, IMAPISession, IProfAdmin and IMsgServiceAdmin. Each is a chain of pure virtual MAPIMETHOD declarations. The file comment says every method is declared, even unused ones, so that the slots line up with what the library hands out. None of the classes declares a destructor, so each gets an implicit public, non-virtual one.

That combination is what triggers -Wnon-virtual-dtor and similar checks. A polymorphic class with a public non-virtual destructor invites a delete through a base pointer, which is undefined behaviour. Here it would also be plainly wrong for another reason: these objects come from the MAPI library and are freed only by their own Release. A delete on an LPMESSAGE or IMAPISession* should never compile.

The warning usually suggests a virtual destructor, and I can't use that. A virtual destructor adds entries to the vtable, one or two slots depending on the ABI, and here they would land after the declared methods. The objects are real COM vtables owned by the library, which has no such slots. The layout would no longer describe the real objects, and any call through a destructor slot would jump into whatever lies past the real table. The other standard fix is a protected non-virtual destructor. It adds nothing to the vtable, it silences the warning, and it makes a delete through the interface type a compile error. I'll use a defaulted one, so the class stays trivially destructible as far as layout is concerned.

This has to be done at every level, not just on IUnknown. Each derived interface gets its own implicit destructor, and that one would be public again. So every class in the hierarchy needs its own protected defaulted destructor. IAttach is currently an empty-bodied class and needs a body for it. The IAttachment alias follows automatically. I'll add a short note to the file header comment explaining why the destructors are protected and not virtual, so no one "fixes" them later by making them virtual.

Things to check elsewhere: any project code that derives from these interfaces, such as a test fake of IMAPIAdviseSink or IMAPIProgress implemented locally. A derived class can still call a protected base destructor, so those should keep compiling. I should still look for any delete through an interface type, since those will now fail. Such code would be a bug anyway and should go through Release. A std::unique_ptr with the default deleter over an interface type would also stop compiling and would need a Release-calling deleter. Only the destructor's access changes, not its triviality or the class size, so aggregate and standard-layout questions shouldn't come up.

For tests, I'd pin the layout with static_asserts: std::is_polymorphic holds, std::has_virtual_destructor is false for each interface, and std::is_destructible is false from outside, so the protected access is enforced. A runtime check that a small concrete implementation's method offsets match the expected slot order would guard the vtable too. The build should also run with the non-virtual-destructor warning enabled as an error, to show it stays quiet.